The statistics screen pulls in the daily report totals only to get the list of business hours from the opening hour. That ties statistics code to the report module. The hour list should belong to statistics, shared by both, and behave exactly as it does today.

Right now businessHours() returns dailyreport::HourTexts(Module1::gSettings.openHour). That function gives the 24 hours starting at the opening hour as plain numbers and wraps past 23 to 0. It throws std::invalid_argument when there is no opening hour or the hour is outside 0 to 23. Including reports/DailyTotals.h only for this helper makes the statistics code depend on the daily report code. The report form (FrmNIPP1) uses the same list, so the report and statistics would share one source.

I'll move HourTexts into its own statistics header and drop the DailyTotals include here. I also need to confirm that nothing else in this file uses that include. I'll call HourTexts unqualified, which probably resolves because this file is inside the statistics namespace, but I should check that. Moving the helper makes more sense than keeping it in dailyreport and including it from statistics, because the report is the consumer, not the owner. FrmNIPP1 then calls statistics::HourTexts, and the HourColumns comment in DailyTotals should point to the new location. The hour tests should move with the function and still check the same things: the list starts at the opening hour, wraps correctly at 9, 0 and 23, and throws for none, -1 and 24.